A subscriber can send a vorzmq publisher a subscription about a megabyte long and then unsubscribe it. That takes down the whole publishing process, whether it is a vorzmq_pub_socket or the vorzmq publish, relay or forward tools. Anyone who can connect to a bound publisher can do this. The publisher should instead disconnect a subscriber whose filter is unreasonably long and keep publishing to everyone else. The limit should be a few kilobytes, since topics are names, not payloads. The subscriber-side documentation should state the limit, and tests should show that each kind of publisher survives such a subscription.

Today harden_socket gives every binding socket one bound on inbound frames, longest_inbound_frame, which is longest_text plus one. That is a little over four megabytes, sized for message bodies. A publisher receives only subscriptions, yet it gets the same bound. A megabyte-long filter therefore passes the bound and reaches libzmq's subscription handling.

libzmq stores each byte of a subscription as a node of a tree and walks that tree recursively on the thread that sends. A subscription of about 150 KB already overflows that thread's stack when it is removed. The bound is the only place where I control what libzmq accepts before it builds the tree.

My plan is to pick the bound per socket type. I read ZMQ_TYPE, and PUB and XPUB get longest_subscription plus one, where the extra byte is the subscribe or unsubscribe byte. Every other type keeps the message bound. I add longest_subscription as 4,095 bytes next to longest_text. Lowering the bound for all sockets would cut legitimate messages. Growing the stack is not something I can do for libzmq's own thread, and filtering in application code comes too late. Connecting sockets stay unbounded as before, because libzmq 4.3 never reconnects after the protocol error an oversized frame causes. The add_topic comment must also say that a vorzmq_pub_socket, and vorzmq forward, accepts filters of at most 4,095 bytes, counting the "$" of exact_match, and disconnects a subscriber that sends more.

On the test side, zmtp3_request_handshake hard-codes the REQ socket type, and start_request bundles the handshake with the empty delimiter frame. I turn it into zmtp3_handshake, which takes a three-letter type and defaults to "REQ". The READY command then appends the type to its fixed prefix instead of a literal 25-byte string. stream_peer gains handshake(type), and start_request becomes that handshake plus the delimiter. The callers that take the first 64 bytes as a greeting switch to the new name.

The attacker has to be raw bytes. A libzmq subscriber inside the test process would build the same tree and crash the test runner instead. huge_subscription_dropped performs a SUB handshake, then sends a 1 MiB filter as a subscribe frame followed by the matching unsubscribe frame. It expects the connection to be dropped within 20 s. A drop also happens if the publisher crashes, so that check alone proves nothing. The real evidence is that publishing continues afterwards.

That continuation is what hears checks. It subscribes to "t", keeps calling a feed function, and waits up to 30 s for any frame. The library test confirms the publisher is heard, sends the huge subscription, and checks it is heard again. The services test runs the tool as a child process three times.
- For publish, the feed writes lines to a stdin pipe.
- For relay, it sends REQ requests on the listen endpoint.
- For forward, it sends frames through an upstream PUB socket.

Each run checks hearing before and after the attack, and uses waitpid with WNOHANG to assert that the process has not ended.